When a member handler of a dual-dispatch object throws a C++ exception, such as running out of memory, a library reporting an error, or a thrown non-exception value, the exception escapes through `Invoke` or through the early-bound vtable call into the container. A host like VB6 cannot survive that. Members should never let an exception reach the caller. Out-of-memory should come back as an ordinary out-of-memory result. Any other failure should come back as a dispatch exception whose description and source a script can read. Afterwards the object must keep answering calls normally.

Today every member is a lambda in the binding table. `DualDispatch::CallMember` builds a `Call` from the member and its parameters and runs the matching handler, with nothing around it to catch an exception. As far as I can tell, the late-bound `Invoke` path and the early-bound vtable methods both funnel through `CallMember`, which is what `TheVtableReachesTheSameHandlers` relies on. So a throw from any handler unwinds straight out of a `STDMETHODCALLTYPE` function into the container. That is undefined across a COM boundary and in practice takes the host down.

Because `CallMember` is the one place every call passes, I want to catch there rather than wrap each handler or each vtable thunk. Per-handler wrapping would have to be repeated in every binding and would be easy to forget for new members. Per-thunk wrapping would need the same logic on both the late and early routes. I'll rename the current body to `RunMember` and make `CallMember` a thin try/catch around it.

The mapping follows what callers can use. `std::bad_alloc` becomes `E_OUTOFMEMORY`, with no description, since the HRESULT already says it all. Any other `std::exception` becomes `DISP_E_EXCEPTION`, and its `what()` text is converted from UTF-8 and kept in a member, `failure_`. Anything else becomes `DISP_E_EXCEPTION` with the object's generic text from `RunTimeErrorText(E_FAIL)`, so it reads like any other object error. `Raise` then has to recognise `DISP_E_EXCEPTION` with a stored text and fill `EXCEPINFO` itself, with `scode` set to `E_FAIL`, the description, and `errorSource_` as the source. It does this before its existing check for `FACILITY_CONTROL`. Early-bound callers get only the HRESULT.

There are several edge cases. The UTF-8 conversion can itself throw, for example out of memory, so it needs its own guard, with the generic text as the fallback when the text stays empty. `failure_` has to be cleared at the start of every call. Otherwise a later, unrelated failure or even a success could pick up a stale description. The handler may have done part of its work before throwing. I don't roll that back, but the object must stay usable afterwards.

In the test file I need a member that throws on demand. I'll add a `kThrow` DISPID at the end of the enum, a `Throw` method taking an `I2` and returning `I4`, and a matching `Throw(SHORT, LONG*)` slot at the end of `ISample`. Its handler bumps `count` first, so the half-done work is visible. Then, by argument, it throws `std::bad_alloc`, a `std::runtime_error("disk full")` or the plain int 42, and otherwise returns 7. This needs `<new>` and `<stdexcept>`.

The test should cover each of the three cases on a fresh `Sample`. The late-bound call must give the expected HRESULT. For the two `DISP_E_EXCEPTION` cases the description must be "disk full" or "Application-defined or object-defined error", and the source "Sample.Object", which is probably the sample's configured error source. The early-bound call must give the same HRESULT.

Recovery needs its own checks. A following clean call must succeed and return 7, with no description left in `EXCEPINFO`. `count` must read 3 after the two throwing calls and the clean one. A property put on `Count` to 5 must still work.